Pressing Escape while the main window itself holds the keyboard (not a control inside an open window) should close the active window, just as Escape inside that window does, including its save question. Now that open windows listen only to their own controls instead of every key in the application, that case is lost. Also, the judges and dances lists now live in the setup namespace, so the window table must open them under their new names.

Until now each ChildWindow installed itself as an application-wide event filter. ownsEscape accepted a key whose target was the sub-window frame or the window's top-level window, which is the main window, so Escape pressed on the main window also closed the active child. ChildWindow now watches only its own widget tree, and the QMdiSubWindow frame once it is reparented, so keys from other windows no longer reach it. That also drops the main-window case. I will handle it in MainWindow instead of widening the watch again. An override of keyPressEvent gets exactly the keys no child consumed. If the key is Escape and mdi_ has an active sub-window whose widget casts to tr::ui::ChildWindow and is visible, I call closeWindow() and return. closeWindow keeps the usual save question. Anything else, including a sub-window that is not a ChildWindow or no active sub-window at all, goes to QMainWindow::keyPressEvent. The header needs the declaration and this file needs QKeyEvent.

In the same file the factory entries for frmJudges and frmdances must use tr::setup::JudgesWindow and tr::setup::DancesWindow, and the tests' casts change to match. A test should check three things. Escape sent to the main window closes the active child and asks its question. With no active window, or a non-ChildWindow one, nothing is closed. Escape in one window never closes a different one.